The mirrored-entry check used by the symmetry scans lives out of line in the symmetry source file, so every per-pair test in a scan from another translation unit costs a function call that cannot be inlined. It should be as cheap as writing the comparison in place, with identical results, including for NaN and for overflowing differences.

Today `mirrored` is declared in the header and defined in the source file. It returns the negation of "the double difference of x and y in magnitude exceeds the tolerance". So a NaN on either side compares false and counts as mirrored, and a difference exactly equal to the tolerance is accepted. The scans call it once for every pair of entries. `is_symmetric` sits in the same file and probably gets it inlined, but callers in other translation units probably pay a real call in their inner loop unless link-time optimisation steps in. Relying on that is fragile. I am not changing the formula, since the double arithmetic is what keeps FLT_MAX against −FLT_MAX from overflowing.

I will make it an inline definition in the header, bring `<cmath>` in there, and carry the NaN comment over beside the existing overflow note. I will drop the source file's definition and its `<cmath>` include, after checking that nothing else in that file still needs it. Tests should pin down four cases: a NaN pair counts as mirrored, a gap exactly at the tolerance passes, a gap just above it fails, and opposite extremes of the float range are rejected.